The command-line output and the GUI each keep their own copy of the same facts. The settings text repeats the Settings tab's Italian captions for modes, sensitivities, season and fields. The JSON "next change" value repeats the Info tab's rule: shown with its day in Auto mode, without a day in Jolly mode, and not at all otherwise. The mode numbers are also defined more than once. If a caption or that rule changes in one place, the CLI and the GUI quietly drift apart. The CLI should always show exactly what the tabs show, with no visible change today.

Right now this CLI file defines its own AutoMode and JollyMode constants. nextChangeJson works out the next change by hand. It returns null when values.nextChange is NoNextChange or the mode is neither Auto nor Jolly. Otherwise it splits the week minute into a day minute, hour and minute, and it adds a day word only in Auto mode. The status report code does the same split again in showNextChange, and it has its own ModeValue enum. SettingsText builds local "Manuale/Auto/Jolly/Vacanza" and "alta/media/bassa" lists and writes "Modo attivo", "Temperatura", "Giorni di vacanza" and the other captions inline. Those are the same strings the Settings tab passes to its group boxes and radio buttons.

The root cause is that each piece of knowledge lives in several places. The fix is to give each fact one home. The mode numbers go into a single enum next to StatusValues in the status header, so the Settings tab, the report code and this file share them. The next-change rule becomes a function in the status code that returns an optional struct: day (optional), hour and minute. The Info tab's prefix text and this JSON are both built from that result. The captions go into a shared settings-captions header that the Settings tab and SettingsText both read. The season word comes from SeasonName, which the tab also uses for its Estate/Inverno buttons. Probably SeasonName(0) is summer and SeasonName(1) is winter, and I should check that against the name table. A smaller step would be to reuse only the mode enum here and keep the local lists. I decided against that because the lists are exactly what drifts.

Output has to stay byte-identical. Each settings line is still "caption: value", so I put that joining in a small lambda. The sensitivity line is the exception: it has always been the caption, a space, then the value, with no colon. I keep that format as it is. Caption::Modes and Caption::Sensitivities must work with choiceCaption, which today takes a QStringList indexed by the raw value. Out-of-range values must still behave as they do now, and that needs a look. The web-connection "sì"/"no" stays inline.

For next change, the edge cases are NoNextChange, Manual and Holiday modes (null), Jolly (day null, hour and minute set) and Auto (a day word). The shared helper keeps a day past Sunday exactly as it arrives, and WordOf still decides how to show it, as it did before.

Tests should pin down the exact SettingsText output for a known status. That includes the sensitivity line without a colon and both seasons. nextChangeJson should be checked in all four modes and for NoNextChange, and the checks should confirm that the Info tab's next-change text and the JSON agree on the same input.